At shutdown the driver can race its own worker thread. A board that the hot-plug thread finds while the app is exiting still gets bound, and that worker can outlive the teardown of what it uses. The worker can also stop the side-key timer from its own thread, and the dual-user stream stays open after exit. Shutdown needs to be orderly, with nothing bound after exit begins and nothing left open.

Right now OnExit goes straight to StopWorkThread, DeleteIPCServer and DeleteIPCSocket. Meanwhile the hot-plug thread can still call CreateWorkThread, which makes a fresh worker that nothing will stop. I'll set an atomic m_bExiting as the first step of OnExit. CreateWorkThread checks it on entry and closes and deletes the device. It checks again under m_workMutex before binding, so a worker started during the race is stopped and never published. DestroyWorkThread has to clear m_pWork in the same locked step that finds it, so StopWorkThread can't delete it a second time. StopSideKeyTimer is called from the worker, but wxTimer belongs to the main thread. So off the main thread I'll CallAfter the Stop. That puts it behind any start events the worker already queued, which a direct stop would not. The exit leaves the dual-user stream open, so the destructor calls CloseDualSock after OnExit.

Tests should pin down these cases. A CreateWorkThread call after OnExit binds nothing and frees the device. A remove that races exit deletes the worker only once. A timer stop posted from a non-main thread leaves the timer stopped after the queued starts have run.